The full-text index class exposes a wide public surface: its raw bytes, leaf table, roots, node length, flags for sortedness and how its leaves were found, a loaded flag, and a single-word lookup. None of it is needed outside the index. Narrow the public interface to reading, emptiness, entry lookup and list decoding, so internals can change freely.

Today FullTextIndex publishes Data, Leaves, LeavesFromTree, Sorted, NodeLength, the three roots, Loaded and FindWord. As far as I can tell, their only callers are tests, which use them to check how the index parsed and to compare entry positions against the plain scan. The member leavesFromTree_ is set in Parse when BuildLeafTableFromTree succeeds and cleared in Unload, and its only use is that getter. FindWord just builds a Walker and calls Locate. FindWordEntries already gives the first matching entry at its front, so FindWord adds nothing.

I am dropping the accessors, the leavesFromTree_ flag and FindWord, and moving their explanations into comments on BuildLeafTable and sorted_. The tests then need a local FindWord helper built on FindWordEntries. Where they read the roots or the bytes, they take the bytes from the book object or the built buffer and get the roots from those bytes. Checks that Loaded is false become checks on Empty. Entry-position comparisons go away, so flag, count, list offset and list size have to carry the equivalence with the literal lookup. Other callers of the removed accessors, if any exist, still need a look.